Confirming a port card's configuration dialog works differently from card to card. Some cards rebuild the pin list before taking the base address, ADGVT does it afterwards, and Counter1 never does. Every card should apply its other settings, rebuild its pins and then take the typed base address, in the same order.

Today most cards override SetKonfigData, each in its own way. TTypedPortCard clears FTypeRow, takes CardType, rebuilds its ports with BuildPorts, calls its TakeRows hook and RebuildPinList, and then calls TPortCard::SetKonfigData. TDAC416 and TADA162 rebuild the pin list before calling the base. TADGVT calls the base first and rebuilds afterwards. TCounter1 never rebuilds. The order is copied by hand in every card, which is why it has drifted. I will move the TakeRows hook from TTypedPortCard into TPortCard as a no-op. TPortCard::SetKonfigData then fixes the sequence: take the rows, rebuild the pin list, convert and propagate the base address. That way the new ports built by BuildPorts also receive the address. Each card keeps only its own row-taking.

TTypedPortCard's type handling becomes its TakeRows. TPCIAnalogkarte already overrides TakeRows, so it must call TTypedPortCard::TakeRows first, or the type would be lost. Any other typed card that overrides TakeRows probably needs the same call, and I still need to check them. TAD12LC keeps a SetKonfigData of its own only to call ResetOutputs after the base. A test should confirm, for each card, that after OK the pin list matches the new settings and every port carries the typed address, including after a type change.